Diagnostics record where they come from (design rules, workspace such as project, imports, libraries and module hints, or everything else) as a bare number, 0, 1 or 2. The meaning lives only in a comment, so call sites and tests pass unexplained magic numbers. I want that origin to be a named, typed value that reads clearly and cannot be mixed up with severity.

Today SourceDiagnostic has `std::uint8_t kind = 0`, and a comment maps 2 to design rules, 1 to project, imports and libraries, and 0 to the rest. Builders such as import_error, report_missing_project, the W_MODULE_001 hint, bundle_diagnostic and the readers' finding helpers pass a literal 0 or 1 beside `severity`, which is also a uint8_t. So the two fields are easy to swap, and nothing catches a stray value. I'll swap the field for a scoped enum with an explicit uint8_t base, keeping Other = 0, Workspace = 1 and DesignRule = 2. That keeps layout and defaulted equality unchanged and blocks implicit conversions. Named constants like severity_error would be lighter, but they stay plain integers and bring no type safety.

Every aggregate initialiser and test comparison must use the enumerators. In the import-resolution tests, that covers the "module not found" case and the check that forwarded findings keep their kind. The test render helper can't call std::to_string on an enum class, so it needs a static_cast to int, and its "not Other" check must compare against the enumerator. Tests should pin each origin to its enumerator.